The integer-read branch of the read-script checker in our fuzz harness repeats almost the same block five times, once per width (u8, u16, u32, i32, u64). Each block seeds its output with a fill pattern, reads, writes the result back through the matching Writer call and widens it. A separate table then repeats the fill pattern for the failure check. Adding a width or changing the pattern means editing several places that must agree. I want this branch reduced to one description of the behaviour, with exactly the same checks as today.

Today, for ops 0 to 4, check_reads picks n from the widths table and computes whether the remaining data fits. It then runs one of five hand-written branches. Each branch declares a local of the right type and seeds it with an 0xA5 fill. The i32 branch writes that fill as the negative literal -0x5A5A5A5B. Each branch calls the matching Reader method, on success passes the value to the matching Writer method, and stores the result into value. After that it checks got == fits. On success it compares value with le(data + pos, n) and sets width. On failure it compares value with an untouched table that lists the fill again for each op. So the fill pattern is written in two places, and the i32 form gives no hint that it is the same bytes.

The branches differ only in the type and in the two member functions they call. A small template does the same job: it takes a Reader member pointer and a Writer member pointer of the same T, plus an output uint64_t. It seeds T from one shared byte array, read as little-endian through the existing le helper with sizeof(T) bytes. It writes back only on success. It stores std::make_unsigned_t<T>(v), which gives uint32_t for the i32 case, the same as the current explicit cast. The call site then becomes a chain of conditionals, one per op. I could have indexed an array of member pointers by op, but the types differ per entry. The five-way conditional keeps each call fully typed.

Edge cases come from the sign and width handling. Converting the 64-bit fill to int32_t has to produce the same bits as -0x5A5A5A5B, which is 0xA5A5A5A5. Widening through the unsigned type avoids sign extension, so value matches le(UNTOUCHED, 4) for both op 2 and op 3. On failure the expected value becomes le(UNTOUCHED, n), which reproduces each entry of the old table. The widths table keeps 4 for both u32 and i32, so the width used for the expectation and the sizeof used for seeding agree.

One detail needs care. The old code assigned width only when the read fit. I plan to assign width = fits ? n : 0 so that the check collapses into one expression. Before doing that I need to confirm that width starts at 0 for each step. If it does, this is not a behaviour change. If it doesn't, I need to see how it is consumed after the switch. I also need <type_traits> for make_unsigned_t. Nothing outside this function should need to change.

There is no new behaviour to test, so the existing fuzz target is the test. Its checks must stay as strong as before. A successful read still has to return exactly the little-endian bytes at pos and write them back through the Writer. A failed read still has to leave every byte of its output at the fill pattern, for every width including i32. Running the current corpus before and after should give identical results, and any Writer output compared later in the function should be unchanged.